The base conversions (binary, the generic base conversion, decimal, and the roman-numeral one) take an optional left operand as a field width. Right now, if that left operand fails to evaluate, the failure is swallowed: the width is treated as absent and the conversion still returns a text, as if nothing had gone wrong. An error in the width expression should fail the whole conversion, the same way an error in the right operand does. That way a broken expression does not quietly produce an unpadded result that looks valid.

Today breite_von folds three different situations into the single return value 0. These are no left operand at all, a left operand that evaluated but is not an integer or lies outside 1 … max, and a left operand whose evaluation reported an error. bin_, basis_wandeln, dec_ and roem all read 0 as "no width" and carry on. So an error in the width expression leaves its message behind, but the conversion then sets a text result and returns 0. The caller sees success, which clashes with the rule now stated for Reca::wert: a failed evaluation must be passed on, not covered up.

I want breite_von to tell the error case apart without changing the other two. The plainest way that fits its current signature is a sentinel: -1 when r->wert fails, 0 as before for "none", and the width otherwise. Valid widths start at 1, so a negative value cannot clash with them. The other route would be an out-parameter or a status return, but that would change four call sites in a heavier way for no gain. I keep the null check separate so that a missing operand still means 0, and I keep the type and range check after the evaluation. I also update the comment above the function to document -1.

Each caller checks for breite < 0 and returns 1 before writing into e. In basis_wandeln the width is currently computed inline inside the setze_text call, so that branch needs a block with a local. bin_, dec_ and roem already hold the width in a local, so they only need the check. The failure path adds no message of its own. The failing evaluation already reported one, and the operator wrapper in Reca adds the "fehler bei wert" line and empties the result, so returning 1 is enough. It is worth a look that nothing else calls breite_von and still treats its result as unsigned or as always non-negative.

Tests should show that a width whose evaluation fails makes each of the four conversions fail with an empty result. They should also show that an out-of-range or non-integer width still gives the unpadded text. A valid width, for example 8 for bin, should still pad as before.